The main window has no dockable side panels. There should be a "File view" panel and a "Calculators" panel, both reachable from the View menu and both available in the editor state on first start. The startup test should check that the entries that open them work.

The first-start test checks one group of commands that must be disabled (chip read/write, parameters, pin test, change size) and another group that must be enabled in editor state. The enabled group currently ends with mmNew, Print1 and mmFill. The new dock code creates a file-view panel and a calculators panel. Before the View menu opens, it sets the check state of mmFilewindow and mmCalculatorswindow to match whether each panel is visible. So the startup test should also confirm that mmFilewindow and the View-menu parent, probably mmDumps, are enabled in editor state. If they are not, a user could never open the panel.

I am adding mmDumps and mmFilewindow to the enabled list and reordering the existing entries so related commands stay together. I am not adding mmCalculatorswindow to this test yet, because how that command starts out still needs a look. The test should keep checking that GroupBox1 is hidden, that EditorMode is set, and that the screenshot is still taken.